The improvement page shows a box layout only as a flat diagram. The standard result, final result and random search pages are gaining a solid 3D view of the box that can be turned with the mouse, zoomed, cut open and have its top layer lifted. The improvement page's layout view needs the same controls and behaviour, so that users see it the same way as on the other pages.

Today the improvement page builds FImprovementLayoutPaintBox as a plain TPaintBox. Its paint handler calls DrawResultDiagrams with the session, FImprovementLayoutResult and FImprovementLayoutProduct, so it only ever draws the flat diagram. The other result pages are switching to attach a TSceneViewControls to their paint box and to pass SolidViewOf(box) into DrawResultDiagrams. If this page does not do the same, it is the only layout view without the toggle. It would also probably stop compiling if the new argument has no default.

I follow that pattern rather than writing separate solid-view handling for this page. I create the controls right after the paint box, with the box as parent, and pass SolidViewOf(FImprovementLayoutPaintBox) in the paint lambda. When the solid view is off, SolidViewOf returns null and the picture should be the same flat diagram as before. Bulk products and the fallback to the flat drawing are probably decided inside DrawResultDiagrams, but that needs a check. The test being added on FLayoutPaintBox covers the controls themselves. A matching check here should confirm that the box has the SolidViewButton child and that toggling it changes the drawn image and then restores the flat one.